Saving an INI settings file currently loads the whole file into memory, both to read keys and to write the replacement. A large file therefore costs memory in proportion to its size on every read and save. Reading and rewriting a settings file should take little memory whatever its size. The unchanged parts of the file should be carried over from the old file instead of being held as a copy.

Today the header declares ReadAll, which returns a file's whole content as a std::string. NewContent describes the replacement as one string_view of bytes, plus the counts of leading and trailing bytes that match the old file. So whoever builds a NewContent must hold the complete new file in memory. The ini code also keeps the old bytes in OldBytes and the current bytes in Bytes. An edit to one key in a huge file therefore holds the file at least twice. The unchanged prefix and suffix counts only help with skipping writes in place. They do nothing about the memory cost.

I'll describe the new content as an ordered list of pieces. Each piece is either Length bytes copied from the old file at offset From, or literal Text. The writer can then copy the old runs with copy_file_range, or in small chunks through a buffer, and never hold them in memory. Size() sums the lengths. ReadAll goes away, and string_view is dropped from this header. Its users change with it: the ini reader reads through a window over an open descriptor, and the byte views stop reading from a std::string. The in-place path for multi-linked files needs a look. A run that moves within the same file must be copied backwards when it shifts toward the end. A file that shrinks under the save should fail rather than write garbage. Tests should cover a large file edited in the middle, and the case where the in-kernel copy is not supported and the buffer copy takes over.